The editor test probe has become a grab bag of one-line pass-throughs. It wraps timerCallback as tick, and it has getters for the theme index, the UI scale, the active slot, the slot values, the clipboard, whether the selector is showing, the background cache and the last output fader value. Each one duplicates state the editor already exposes. Every rename inside the editor forces a matching edit in the probe. The probe should keep only access that tests truly cannot get otherwise. The undo, factory-reset and selector tests should read the editor's own state directly and still check exactly the same behaviour.

Today the undo tests drive the display update through probe->tick(). They read probe->themeIndex(), probe->activeSlot(), probe->uiScale() and probe->selectorShowing(), and each of those only forwards to an editor member. The editor already offers timerCallback(), settingSlots() with active, values and clipboard, backgroundCache() and autoGainControl().faderWatch(). So these probe members add a second name for the same thing and tie the probe to the editor's private layout. I'm removing those forwarders from the probe: tick, themeIndex, uiScale, slots, activeSlot, clipboardEmpty, selector, selectorShowing, selectorName, overlay, analyticsView, backgroundCached, backgroundRebuilds and lastOutputFaderValue. Everything that still needs private reach stays, such as presetName, logo, currentPresetIndex and editorThemeIndex.

In the undo file the calls become editor->timerCallback() and editor->settingSlots().active. The other reads become unqualified themeIndex(), uiScale() and selectorShowing(), and the factory-reset and selector tests also use stackedSelector() and selectorName(). Those unqualified helpers are probably defined on the shared test fixture, and I still need to confirm each one exists there with the same meaning. selectorShowing() must stay true only when a selector exists and is visible. themeIndex() must read the look-and-feel's series theme and not the editor's own field, which probe->editorThemeIndex() still covers. I also need a look at whether removing backgroundRebuilds and analyticsView breaks any other test file that still uses them.

No behaviour changes, so the assertions stay the same. For undo and redo of a preset paste and a factory reset, the checks remain: the snapshot returns exactly to its before and after state, the label catches up after the display update, and the theme, width and active slot are restored. For the shortcuts test, Escape still closes an open list, and a second Escape returns false when nothing is left to close. The important point is that the existing tests compile and pass unchanged in meaning after this rewiring.